The player's play and handover entry points take a run of positional booleans plus an optional instant. Call sites read like `_playAt(next, 0, false, true, soundAt)` or `armHandover(g, effective, asked, needsSeek, !onTime)`, and nothing at the call says which flag is which. That makes it easy to swap two arguments without noticing, as when asking for a retry instead of a handover. The wanted outcome is that every call names the options it sets, with sensible defaults for the rest. Behaviour must stay exactly as it is now.

Today `_playAt` takes `position`, `skipped`, and then three defaulted trailing parameters: `retrySoon`, `handover` and `soundAt`. `armHandover` takes `asked`, `sounded` and `measure` positionally. The `_playAt` callers pass bare literals for the flags. The fallback to a cached track passes `true` to mean retry soon. `handOver` passes `false, true, soundAt`, and `_advanceToNextTrack` passes `false, false, soundAt`. Two adjacent bools of the same type can be swapped at a call with no complaint from the compiler. Because the parameters are defaulted, anyone adding an option has to spell out every earlier one. The doc comments at the declaration are the only guide to what each position means.

I'll gather each group into a small struct declared next to its function. `PlayStart` holds `retrySoon`, `handover` and `soundAt`, with defaults of false, false and nullopt. `PlayTaken` holds `asked`, `sounded` (default false) and `measure` (default true). Callers then build them with designated initializers, such as `PlayStart{.handover = true, .soundAt = soundAt}`, so each call shows what it sets. I move the per-field comments onto the struct members. I'm not using a bitmask or enum flags, because `soundAt` carries a value. For `_playAt` I keep a two-argument overload that forwards with a default `PlayStart{}`, and I make the three-argument form take the struct without a default. The two-argument form is probably used elsewhere, and this keeps those calls unchanged. Inside both functions I unpack the struct into local consts with the old names. That leaves the bodies, including the coroutine captures, untouched and keeps the change mechanical.

Designated initializers need C++20, which the coroutines already require. I have to keep member order consistent with the initializers. The edge case is defaults: `measure` used to have no default and is always passed, so its default of true only matters for new callers. `_skipToNextPlayable` still takes a trailing `retrySoon` bool, and I'm leaving it as it is for now. Tests should confirm the behaviour is unchanged. A handover play should still not stop the current track. A fallback play should still retry soon. A join, where `sounded` is true, should still skip waiting for a start. An on-time start should still not feed the measured start cost.